The texture-file tests use generic gtest suite names such as StbFiles, DdsFiles, SaveAndReload, Files, Bmp, Filters, ColorKey, MipChain, Limits, ConvertPixels, Dxt and Robustness. When they run alongside the rest of the project's tests, these names say nothing about which component they exercise. They are also hard to select with a filter, and they may clash with or be mistaken for suites elsewhere. Every texture-file test suite should carry a clear, common prefix. That lets a developer run or exclude the whole group with one filter and see at a glance where a failure comes from. Test bodies and behaviour stay as they are.

This file holds the file-format tests for the texture loader. Its suites are named StbFiles (PNG with and without alpha, JPG and TGA), DdsFiles (mask formats and mip levels, DXT and cube maps, lying headers), SaveAndReload (exact-format round trips, JPG tolerance and DDS levels) and Files (missing, unreadable and real paths). The sibling test files for robustness, BMP decoding, filtering and colour conversion follow the same pattern with Robustness, Bmp, Filters, ColorKey, MipChain, Limits, ConvertChannel, ConvertPixels and Dxt. None of these names ties the test to the texture-file code.

That causes two problems. A suite name like Files or Limits could easily be wanted by another component. If two translation units in one test binary define the same suite and test name, the link fails with a duplicate symbol, and even without a clash the output is ambiguous. The other problem is that selecting this group with --gtest_filter needs a long list of unrelated names instead of one pattern. Giving every suite a Texfile prefix fixes both. After that, Texfile* picks up the whole group, and each suite keeps its current second word, so people who know the old names can still find them.

I am renaming only the suite, the first argument of TEST, and keeping the test names. The alternatives would be wrapping the tests in a namespace, which changes nothing about how gtest names them, or merging everything into one suite, which would lose the useful split between DDS, BMP, filters and so on. A prefix is the smallest change that makes a filter work. I am not touching the helper functions (Argb, Picture, Rgba and the others) or any test body, so assertions and inputs stay as they are.

This has to be done across all the texture test files together so the prefix is consistent. Otherwise Texfile* would silently miss some suites, such as Robustness, Bmp, Filters, ColorKey, MipChain, Limits, ConvertChannel, ConvertPixels and Dxt in the neighbouring files. A suite split across files has to get the same new name in each file, or gtest will treat it as two suites. Anything outside the sources that names a suite by its old name probably needs updating too: CI filters, sanitizer or fuzz job configs, or docs that quote something like Robustness.* all still need a look.

No new test is needed, because the behaviour under test does not change. The thing to confirm is that the full test list still has the same number of tests and that a filter of Texfile* selects exactly those tests and nothing else. That also checks that no suite was left with its old name and that no rename created a duplicate suite and test pair.